Today the command line treats every program the same way: if the running program lacks any part, every command that needs more than Qt Core gets handed to the GUI program. Spreadsheet exports should not require the windows program. A command should be passed to whichever program actually has the part it needs. That lets the GUI drop the spreadsheet writer and keeps each program small.

At present `runCommand` checks `needs != CommandNeeds::Core && !parts.complete()` and calls `handOverToGui(argv)`. `runCommandLine` does the same for the windows case. So any program missing any part sends everything beyond Core to the GUI. That breaks once the GUI no longer builds a spreadsheet writer, because its `parts.complete()` would then be false. The new GUI main only sets `runWindows`, `makePaintingApplication` and `exportFlange`. I'm replacing the all-or-nothing test with a check of the specific part each need requires. Painting checks `makePaintingApplication` and hands over to `guiProgramPath()`. Formats checks `makeSpreadsheetWriter` and hands over to `formatsProgramPath()`. The windows case checks `runWindows` alone. The handover becomes a generic `handOver(path, argv)`, with both paths coming from the programpaths header.

There are things to check elsewhere. The handover and programpaths code needs the new functions. A formats program with a spreadsheet writer has to exist. I also need to look at whether `complete()` still has callers. One edge case: a Formats command that reaches the GUI gets handed on to the formats program. If that program in turn lacked the writer, it would hand over again. Tests should pin down which program path each need selects, given which parts are present, and that Core commands never hand over.